When a request appears on several lines of the same transcript file, its counts are merged by taking the largest value of each field. Behind a gateway, the first line is a provisional estimate that counts the whole prompt as input. The last line corrects it. Taking the maximum keeps the inflated input, so usage and cost are overstated. Within a file, the latest line should decide a request's counts and its cache-write split mark. Copies in other files should still merge as they do now.

Right now `UsageRecord::fold` and `RequestDictionary::fold` treat every further sighting of a request the same way. Each count becomes the max of the two via `foldMax`, and the timestamp becomes the earliest. The resume path in `readFile` uses this for a key the file already held. That rule suits copies made by resumed or forked sessions. It does not suit a gateway's provisional line. The estimate's input count is larger than the corrected one, so max keeps the wrong figure. `cacheWriteBreakdownAssumed` also stays at whatever the first line set.

I'm adding a `supersede` operation next to `fold`. It replaces the counts and the assumed mark with the later line's and still keeps the earliest timestamp. Cross-file merging stays on `fold`. The dictionary version only calls `setCounts` when the counts differ, and it sets or clears `assumedFlag` explicitly. I also reword the `fold` and `foldMax` comments so they only cover cross-file copies. The within-file read path still needs a look to confirm it uses `supersede` too. Tests should check three things: a within-file later line with smaller input replaces the estimate, the assumed mark can be cleared, and a cross-file copy still takes the max.